Today a batch of stills can lose work silently. Two pictures that map to the same still name, such as a.jpg and sub/a.jpg going into one folder or x.jpg beside x.png, overwrite each other. A picture listed twice is encoded twice. A half-finished still can take the place of a good existing one. When a caption does not fit, it is dropped without a word, and so is the grey fill of a truncated JPEG. Every picture should give its own still. Existing files should be replaced only by a complete new still, and the user should be told when a caption or part of a picture is missing.

Right now `StillFileFor` maps one picture to its base name plus ".mpg" in the folder, and each job is named on its own. A batch never sees its own collisions. The encoder also writes straight to the output, and the PC copy goes straight to `job.PcPicture`. A cancel or failure can therefore leave a broken file where a good one stood. I am adding a batch-level `StillFilesFor` that hands out "_2", "_3"… after the base name. It has to avoid every name the batch gives, not only the ones already used, so a renamed a.mpg cannot land on a real a_2.jpg's still. Duplicates are a separate concern, so `DistinctPictures` removes them first. It keeps the original order and counts the same file named twice as one. Tests should pin these cases: same name in two folders, different extensions, a suffix clashing with a real name, and a repeated path written differently.

For atomic replacement, `TCommandStillEncode` gets an `m_stillTemporary` path that is renamed over the output only once the still is complete. The PC copy gets the same treatment through `PcTemporary` in `TPrepared`, which the destructor removes. For damaged JPEGs, `CheckJpeg` sets a warning, exposed as `CorruptPicture()`. For captions, `Transform` already reports `CaptionLeftOut`. I am adding `CaptionLeftOutNote(frame, companion)` and `HasCompanion` so the preview and the encoder phrase the note the same way, covering the VCD high-res low-res companion too. The CLI help text also needs to explain the suffixes and the rule about replacing existing stills.